When a message box is closed by the window manager (Alt+F4 or a plain close() call), exec() reports 0, as if the second button had been pressed. That can silently pick a real choice. Such a close should give closeResult, like the close button and Escape. A box whose close is disabled should stay open.

BVMessageBox overrides keyPressEvent so that Escape answers with closeResult, and btn_close goes through on_btn_close_clicked. Nothing handles QCloseEvent, so a window-manager close falls through to QDialog. QDialog hides the box and rejects it, and that gives exec() 0, the same code as the second button. I'll override closeEvent. When closeEnabled is false I ignore the event, so the box stays up. Otherwise, if the box is still visible, I call on_btn_close_clicked, so the result matches the close button exactly, and then I accept. The isVisible check avoids sending a second answer when the dialog is already hidden. I'll add the QCloseEvent include and update the class comment.

In the test, execResults already loops over the close button and Escape. I'll add a third case that calls box.close() and checks that it returns the same closeResult.